The fuzz corpus for the deleted-message scan with a write-ahead log only holds seeds whose messages fit on their leaf pages. Nothing covers a long message whose record spills onto overflow pages, where the file holds the message whole, the log holds its deletion, and later messages reuse the freed overflow pages. Add seeds of that shape for iOS 5.1 and iOS 6, so the fuzzer starts from files that reach the overflow-chain handling in the log-mode scan.

Today logSeeds seeds the "fuzz_deleted_scans_with_log" target with a real iOS 5 phone file plus a log, and with releaseWithLog files for IOS51 and IOS6. Those generated messages are all short, so none of them follows an overflow chain. The scan is also learning to handle long records: other tests cover deleted long messages whose overflow pages a later message takes again. A fuzzer that never starts from such a file will rarely find its way into that code by mutation.

I will add longMessageWithLog alongside releaseWithLog. It writes in Wal mode with a 1024-byte page so that a long text overflows quickly, and adds messages 1 to 8, with message 4 carrying 2500 characters and the others 20. After restartLog, so that the file holds all eight, it deletes message 4 and adds messages 9 and 10 at 1200 characters each. Those two probably reuse 4's freed overflow pages inside the log. The address, date and guid patterns follow the ones the other seeds use, so the records look like the phone's. I seed it under the names "ios5_1-long-deleted" and "ios6-long-deleted". The later release is left out, as it already is in releaseWithLog.

The exact page reuse depends on how the engine allocates pages, so the seed only needs to be plausible, not exact. The fuzz target checks behaviour, so each seed just has to be a valid starting point. Correctness of the scan on this shape belongs in the unit tests, which check that the later message's text wins over the deleted one's vanished copy.